With the donation window open, opening a purchase document in the goods window and picking a party from the register loses the goods window's place. After the register's modal picker closes, another MDI child (probably the donation window) becomes the active one instead of the purchase window, and keyboard focus is no longer on the button that opened the register. The user has to click back into their document. After the register closes, whether it opened with a new document, by its button or by pressing Enter on that button, the purchase window should still be the active child and should keep focus on that button.

The goods window (Tedit_fill) opens its party register as a modal picker when a new document starts and again from Button14. When that modal form closes, the framework probably hands activation back to whichever MDI child it considers next, not to the window that raised the picker. With only one child open this goes unnoticed. With a Tdonate form also open, the donation window can end up as MainForm()->ActiveMDIChild(). Focus inside the goods window may also not return to Button14, so a second Enter press does not reach the purchase window.

The fix I'd make is in the goods window itself. Once the register's modal call returns, it should reactivate itself as the MDI child and put focus back on the control that launched the pick. That way the behaviour doesn't depend on the order of other open forms. Changing the framework's general activation rules would reach every modal in the app, and I still need to check what other callers of that code expect. The reactivation has to cover every entry into the register: the automatic open on a new document (Button16 here), the button click, and the keyboard path.

The new test should open a Tdonate first, then open purchase document "3" and check that the goods window is the active child. It then runs three picks, each closed by the modal hook. The first comes from Button16 starting a document, the second from clicking Button14, and the third from pressing Enter while Button14 has focus. After each pick the test should require that the goods window is still the active child. After the last two it should also require that Button14 holds focus.